Two problems in the image encoder. Saving a very large picture as JPEG always asks for optimised Huffman coding. That makes libjpeg keep every coefficient of the whole picture in memory and encode it twice, so big conversions use far more memory and time than needed. Second, asking for MPC output does not fail cleanly: the format keeps its pixels in a second file, so it cannot be written as the single file requested. Large JPEGs should save lean, and choosing MPC should give a clear error.

Today SaveVips always passes optimize_coding TRUE to vips_jpegsave_target. For a small picture the few per cent saved are worth it. For a huge one, libjpeg has to buffer all the coefficients and make a second pass, and that is where memory and time go. I want a size threshold, not a switch for users. A pixel-count constant of four million fits: optimise at or below it, plain tables above it. I multiply width and height as uint64_t so a very large picture cannot overflow the product.

For MPC, ParseOutFormat currently falls through to OutKind::Magick with coder "MPC". A persistent cache is a header plus a ".cache" file beside it, so one file descriptor cannot hold it. The read side in the magick bridge now reads MPC by absolute name for exactly that reason. Rejecting it early in ParseOutFormat, with an error that says why, is better than letting the Magick writer produce half a file. EveryWritableFormatRoundTrips then has to drop MPC from its list and say why in its comment. A test should also check that ParseOutFormat("MPC") returns false with a non-empty error.

Separately, the converter keeps its own WriteBytes loop, which duplicates WriteAll in this file. I am moving WriteAll out of the anonymous namespace and declaring it in the header, so the converter can call it and drop its copy. Only the namespace-closing brace moves; the body stays as it is. The JPEG threshold is hard to see in output bytes. A test could at least confirm that a picture above four million pixels still encodes and decodes at the same size.